The command-line report tests depend on something outside the project: the reference test also reads a hard-coded shared examples folder on the machine whenever that folder happens to exist, so results can change from one machine to another. The PDF test also repeats the loan example's arguments by hand instead of taking them from its .args file. If that file changes, the two can drift apart without anyone noticing. I want the reference checks to use only our own copies. I also want the PDF check to run the loan example exactly as its .args file states, with the text output still matching byte for byte.

Today ReferenceExamplesMatchByteForByte loops over two folders. One is a fixed absolute path, "/work/shared/examples", which is used only when it has a README.md. The other is Golden, which is always used. For each of "loan-36m-all" and "mortgage-20y-annual" it reads the first line of the .args file, runs the report in that folder, and compares standard output with the matching .expected.txt. Separately, PdfIsWrittenBesideTheUsualText runs the loan with a hand-typed argument string: the .uld file, --font 3, and a --header text. It adds --pdf into the scratch directory and checks that the output still equals the loan's expected text, that the PDF is larger than 1000 bytes, and that it starts with "%PDF".

There are two problems. The shared folder makes the suite depend on the machine it runs on, so a test can pass or fail depending on what happens to sit at that path. The PDF test also carries its own copy of the loan's arguments, so an edit to loan-36m-all.args would leave it testing something the reference test no longer covers. I could keep both tests and just make the PDF one read the .args file. But then it would run the same golden comparison twice. Folding the PDF run into the reference loop gives one run per example, and the "text unchanged beside the PDF" claim is checked against the real reference invocation.

So the loop covers only Golden. For the loan example, chosen by the first letter of the name, I append " --pdf '<scratch>/loan.pdf'" to the first .args line, quoted the same way the old test quoted it. The mortgage runs unchanged. After the loop I check the PDF's size and "%PDF" prefix. One edge case: the status check is now EXPECT rather than the old ASSERT. If the loan run fails and writes no PDF, fs::file_size probably throws, which gtest should report as a failure and not as a crash. That is acceptable, but the cause is easier to read from the earlier status message. The ASSERT_FALSE on empty args stays, so a missing .args file stops the test before it runs the report with nothing.

The test should pin down three things. Both golden examples match byte for byte when run exactly as their .args files say. Adding --pdf does not change standard output. The PDF file exists, is larger than 1000 bytes, and starts with "%PDF". The CSV test and the help/failure test stay as they are. Alongside this I am trimming other test helpers in the same spirit, such as dialog stubs no test uses any more and a one-case table in the annual amortization test.